Every packet-file format repeats the same scaffolding by hand: its descriptor table, a descriptor accessor, a destructor that finishes an unclosed written file, the reset to the first record, and the end of each record read (go back, skip or read the frame bytes). The libpcap format is one of several copies, and they have already drifted: some destructors check whether the file is open before closing and one does not. I want libpcap described and registered in one declarative place, with the shared behaviour coming from common code, and reading and writing unchanged.

Today the libpcap file defines g_libpcapFormat by hand, listing its names, extensions, the numbers 515 and 118, Probe and PFE_CreateFile<CLibpcapFile>. It also has a GetFormatDescriptor that returns it and a destructor that calls Close when m_file is not PFE_FILE_CLOSED, so the final header still gets written. SeekFirstRecord sets m_recordCounter to 1 and seeks past PCAP_FILE_HEADER. ReadRecord ends with the tail every format repeats: in mode 2 it seeks back to start; otherwise it increments m_recordCounter, then in mode 1 it skips the captured bytes and in mode 0 it reads them with ReadFrameData. The raw v2, bvra and netmon files carry the same code, and the raw v2 destructor calls Close without the open check.

The shared header now has CloseCompleting, RewriteHeader and a FinishFrameRead whose documented behaviour matches that tail exactly, plus PFE_FORMAT and PFE_FORMAT_MODULE for registration. So libpcap can drop its own copies. SeekFirstRecord becomes SeekRecordsAt(sizeof(PCAP_FILE_HEADER)), and the ReadRecord tail becomes FinishFrameRead(mode, start, packet, captured), where captured is the value the old code skipped or read. The descriptor goes into a PFE_FORMAT line at the end of the file with the same strings and numbers, and PFE_FORMAT_MODULE adds a module object for it. I could have kept a hand-written descriptor and only shared the read helpers, but then the accessor and destructor would keep drifting, and the destructor is the part that already differs.

Removing the destructor only works if the shared file shape closes an open file on destruction, preferably with the guard libpcap used. I still need to confirm that, or a written file released without Close loses its final header. The descriptor must stay called g_libpcapFormat, since the module macro takes its address. I also need to check whether a separate module or format list still refers to the old global or builds its own libpcap module, because two registrations would be wrong.

Tests should cover these cases. The descriptor has the same names, the "cap;pcap" extensions and 515/118. Reading in modes 0, 1 and 2 yields the same packets, numbering and file positions as before. SeekFirstRecord restarts numbering at 1. A file written and then destroyed without Close still carries a correct header.